The exception catalogue test builds its message catalogue with the old zfmkmsg tool, which writes the source to a temporary file and produces english/lib.msg directly. That tool is being replaced by the catalogue loader, which reads the text exchange form on standard input. The test should build its catalogue through the loader, the same way users now do, so that it keeps running and covers the real path.

Right now the test writes four records in the "@(#)@" text exchange form to main.txt with dir.write. Then it runs ../tools/zfmkmsg with the output path english/lib.msg and that source file. After that it checks that conversions beyond the supplied arguments print nothing, with a child process whose DATADIR points at the temp dir. The record text stays as it is. What changes is how it reaches the catalogue. I keep it as an in-memory string and feed it to zftest::binPath("catload") on standard input, with the operands "-b lib english main". That probably means the book lib, language english and section main, but I still need to check catload's usage. The run gets DATADIR set to dir.path() and LANGUAGE set to english, so the loader writes under the same tree the child reads. I keep creating the english directory first, because I am not sure catload creates it.

This depends on runProgram taking a stdin string and an environment map; I need to check that overload exists. The existing ASSERT_EQ on mk.status with mk.err still shows loader failures. The loader reports errors through catFail, which can return 1, so a failure still ends non-zero. The test should still pin down that the catalogue loads cleanly and that the trailing %d and %N conversions, which have no matching argument, produce empty output.